The datagram handler currently accepts an already-trimmed text view, so only the listener decides where a received datagram's text ends. Other callers, such as tests, can pass anything and skip that bounding. The handler itself should take the raw bytes as read and be responsible for never reading past them.

Right now listen_for builds the payload itself, trimming at the first NUL or at `received` bytes with strnlen, and hands handle_datagram a std::string_view. So the rule that the text never runs past the buffer lives in the caller, and the header comment says handle_datagram may throw on hostile input. I want handle_datagram to take the received pointer and length and do the strnlen trimming itself. That keeps the bound in the function that parses, so any test or other caller gets the same guarantee. A full 1024-byte read has no NUL of its own, which is why strnlen is bounded by length.

RECEIVE_BUFFER_SIZE moves from the anonymous namespace into the header, so the contract can refer to it and tests can build buffers of that size. The listener call site also needs to change. Tests should cover three cases: a buffer filled to exactly RECEIVE_BUFFER_SIZE with no NUL, an embedded NUL that cuts the payload short, and a zero length.